The on-screen editor window test fails on a busy or slow machine even when the editor behaves correctly. It measures in fixed wall-clock windows: a short settle time, then at least 20 paints in one second, then a fixed wait for the new tempo to show. A loaded CI runner misses those windows. The test should only fail for a real fault: the window never shows, the steady editor stops repainting, it repaints the tempo text while the tempo stands still, or a new tempo takes more than a few frames to appear. The message-loop stepping should be shared with the other display tests.

Today the test opens the editor on the desktop and pumps the message loop for a fixed 500 ms. It then asserts the peer exists and checks the peer's size. It resets the paint counters, pumps for exactly 1000 ms, and expects at least 20 paints with none reaching the tempo area. Last, it publishes 121 as the tempo and polls in 50 ms slices for up to 2000 ms until a paint reaches the tempo region. Every check depends on how much happens within a set amount of time. On a loaded machine that amount varies, so a correct editor can fail.

There is a second, quieter problem. The window's first few paints are full-window paints, and those do touch the tempo rectangle at { 92, 0, 70, 30 }. If those first paints are still arriving when the 500 ms is up, one of them can land after the counters are reset. That fails the "tempo left alone" expectation for a reason that has nothing to do with the steady state. So I want to wait on a condition, not a clock. I'll add a `paintsSinceTheTempo` counter to the instrumented editor. It goes up on every paint and returns to zero whenever a paint's clip meets the tempo rectangle. The window counts as settled once the peer exists and that counter reaches 3, meaning the last three frames all left the tempo text alone.

For the steady state, I'll run until 20 paints have happened, with a generous 10-second deadline, rather than requiring them within one second. The paints-per-second line stays as information only, computed from the real elapsed time. The elapsed time is clamped to at least 1 ms so the division can never be by zero. For the tempo, "within a few frames" becomes a count of frames rather than of milliseconds. I'll record `editor.paints` before publishing and wait up to 10 seconds for a paint to reach the tempo area. Then I expect that no more than 5 paints happened in between. That is the property the test actually means, and it holds no matter how slow the machine is.

The deadlines only bound how long a real failure takes to report. A healthy run finishes as soon as each condition holds, so the large limits cost nothing when things work. The settle step uses ASSERT with a message giving the paint count, because the later checks dereference the peer. The other two use EXPECT, the steady-state one with a message that says how far the run got.

The waiting logic belongs in a shared place. The file currently declares `juce::dispatchNextMessageOnSystemQueue` itself and keeps a private `runMessageLoopFor`. The concurrency test carries its own copy of that declaration, and the X display helper needs a new `waitUntilNoWindowInside` that waits on the same kind of condition. I'll put `runMessagesUntil(condition, timeoutMs)` and `runMessagesFor(ms)` in a MessageLoop header and include it here instead of `juce::dispatchNextMessageOnSystemQueue`. The final 50 ms pump after the window is removed becomes `runMessagesFor (50)`.

After this, the test pins down four things without any dependence on speed. The window appears at 800 by 477. A still editor keeps producing frames without ever repainting the tempo text. A new tempo reaches the screen within five frames. And the run fails, with a readable message, if any of these never happens.